The content view's screenshot tests cover the welcome screen and the edit and split layouts, but not the state where tabs are open and none of them is current. That state can happen, for example when a tab id that no longer exists gets selected. We want it covered in both light and dark looks, so that a regression in what the view shows there is caught and documented by a screenshot.

Right now `screenshots` builds a `Window` with a given number of tabs, sets the preview mode, settles, and grabs the view. It then checks one pixel near the left edge, a third of the way down. It expects the `Base` colour when there are any tabs and the `Window` colour when there are none. To reach the new state I need open tabs and no current one. The simplest way to get that is to select a tab id that matches nothing, such as a fresh `QUuid::createUuid()`.

I'd rather not add a new data column. Instead I'll encode the case as a negative tab count. `Window` gets `std::abs(tabs)`, so -2 opens two tabs, and a negative value triggers the bogus `selectTab` call before settling. The colour check changes from "any tabs" to `tabs > 0`. With no current tab there is probably no editing area, so the view should fall back to the `Window` colour like the welcome screen. This is my inference and the test pins it down. The existing `QTRY_VERIFY` already tolerates a null `editingArea()`. New rows for both looks save screenshots under "no_current_tab_" plus the look.